A payroll table keeps one row per person-month, and each row stores up to 34 cells as a full array of general-purpose variant values. For large payrolls this uses far more memory than it needs to. I want rows kept compact without changing what code sees. Reading a cell should still give back a text for the text columns, a number for the others, and nothing for an empty cell. Writing an empty value should clear the cell, and copies of a row must stay independent.

Today BordroSatiri holds `std::array<QVariant, kBordroKolonSayisi + 1> hucre`. Index 0 is unused. A null QVariant means the cell is empty, text columns hold a QString, the rest hold a double, and `sayi()` is just `toDouble()` on the cell. That is a whole QVariant per column for every row, and a payroll can hold a great many rows. Only four columns are ever text: kolSgkNo, kolTcNo, kolAdSoyad and kolSskStatu. Everything else is a number.

I plan to replace the array with a small class. It keeps a plain double array for the numbers, four QStrings for the text columns, and a 64-bit mask that records which cells are filled. A null value is not the same as zero or an empty string, so the mask has to carry it. The callers index `hucre[k]`, assign QVariants, and call `isValid`, `toString` and `toDouble`. So I won't rewrite every call site. The non-const `operator[]` will return a proxy with those members plus a conversion to QVariant, and the const `operator[]` will return the QVariant directly. Writing an invalid value clears the bit and resets the storage. Columns outside 1..34 are ignored on write and read as empty.

There are a few edge cases to watch. A text column such as kolSskStatu must still parse as a number through `sayi`. An empty QString and a 0.0 must both count as filled. A cleared cell must read back as invalid and as 0 from `sayi`. The test should pin each of these down, along with the QString type of text cells, exact round-tripping of doubles like 1234.565, negative values, untouched columns reading invalid, and a copy that can be changed without affecting the original. While I'm in there, the printed-payroll builder can reserve its row lists and squeeze the person-totals list. Other users of `hucre` probably need a look too, in case they relied on QVariant-only members.